In the cloud restore tests, the desktop program's single-entry copy is spelled out by hand in more than one place. The same parameter setup (the entry alone, no parent creation or parent metadata, the partial option on or off, the local repo of the target) appears twice. So does the reset of an empty destination and an empty cache image before each road. The damage-beside-the-copied-folder test repeats both inline. I want each of these written once so the tests stay in step when either detail changes. What the tests check must not change.

Right now `copyByBothRoads` builds the restore parameter itself. It calls `selection({copied})`, clears `parentCreate` and `parentMeta`, sets `enablePartial` from its argument and points `repo` at `target.localRepo()`. Then, for each of the local and cloud roads, it calls `resetDest()`, removes the target's folder under `cache` and recreates it. The disabled damage test needs the non-partial case where each road's result is checked on its own, so it cannot use `copyByBothRoads`. It copies the same parameter setup, leaving `enablePartial` at whatever `selection` gives, and the same three reset calls inside its own loop. That duplication is the whole problem. If one copy drifts, for example someone forgets to clear a flag or the cache path changes, the two tests would quietly be measuring different copies.

I split the helper into two pieces and have `copyByBothRoads` use them. `desktopCopy(target, copied, partial)` returns the parameter and also sets `repo` as before, since the restore depends on that member. `freshRoad(target)` does the destination and cache reset. I keep `copyByBothRoads` as is rather than widening it to return per-road outcomes. The damage test deliberately looks only at the first line of each outcome, while `copyByBothRoads` compares the full outcomes of both roads and returns the local one, so the two uses want different checks. One small difference remains. The damage test now passes `false` explicitly, where before it left `enablePartial` at `selection`'s value. That value is probably already false, but it is worth checking that `selection` doesn't set it. The parameter can also become `const` in both places because nothing changes it after it is built.

The tests themselves shouldn't change in what they assert. `copyByBothRoads` should keep giving the same strings, and the damage test should still expect "result 56 [" plus the named entry on both roads. The other file's similar cleanup of the store upload and target id is independent of this one.